Some lines in the sources and tests run past the project's column limit, and their wrapping does not match the style the formatter expects. The code should be reformatted to that style with no change in behaviour, so the formatter's check passes and later diffs stay clean.

In the flat-roof rendering test, the contrast check on the last radius label puts the whole EXPECT_GE call and its streamed message, the label's text, on a single line. That line is far longer than the other lines around it and breaks the column limit. Several other files have the same problem: long expressions wrapped with trailing binary operators, one-line helper function bodies, and a stray blank line before a closing brace. These all point to a formatter configuration that the code has drifted away from. The fix is to take the formatter's output as it is, with no hand-tuned layout.

In this file I move the streamed `<< needed->text().toStdString()` onto its own indented continuation line. The assertion, the 4.5 threshold and the rectangle built from mapTo stay exactly the same. No test needs to change. The existing suite should pass unchanged, and the formatter should report nothing left to change.